Looking up a field by name in the client dataset follows two different rules. An exact-case match wins, and otherwise the last column matching without regard to case is used. Lookups should follow one predictable rule: the first column whose name matches, ignoring case.

Today `FieldByName` first calls `indexOf` for an exact, case-sensitive hit. Only when that fails does it scan every column with a case-insensitive compare. That loop keeps overwriting `achado` on each match, so the last matching column wins. The result is two code paths with opposite tie-breaking. When two columns differ only in case, the answer depends on whether the caller typed the exact case. I could keep the `indexOf` step and just stop the fallback at its first match. That would still leave the exact-case preference as a separate rule. Instead I'll use a single case-insensitive pass that stops as soon as `achado` is set, so the first match wins.

One consequence is that an exact-case match no longer takes priority over an earlier column that differs only in case. That case is probably rare, but callers that depend on it still need a look. The `EDatabaseError` thrown with "Field '…' not found" and the `Eof` handling after it stay as they are. A test should cover four things: a lookup in different case finds the column, a missing name throws that error, two columns differing only in case return the first one, and an exact name still resolves.